Toolbar buttons never reflect their commands' state. A button whose command has no handler, or whose handler disables it, still looks live and still fires when clicked. Checked commands never show pressed. Bars should pick up their commands' enabled and checked state during the frame's idle updates, the way menus already do.

Today CFrameWnd::OnIdleUpdateCmdUI only calls UpdateMenuCmdUI(GetMenu()), so menu items get their CCmdUI pass and the control bars never do. The fix belongs in that same idle pass. For each bar the frame keeps in m_bars, if the bar is visible, I call its OnUpdateCmdUI(this, TRUE). The TRUE is the disable-if-no-handler flag, so a command nobody handles comes out greyed. The bars, such as the tab toolbar, then query each button's state and repaint only what changed. Skipping hidden bars avoids work nobody sees.

The edge case I have to watch is that an update handler can show or hide bars, which may change m_bars while I walk it. So I iterate over a copy. Before each call I also check with std::find that the bar is still in m_bars, so a bar dropped mid-pass is never touched. A test should build a frame whose command handlers enable, disable and check buttons, run the idle pass, and pin that a greyed button ignores clicks while a checked one reports pressed.